In presentation mode the charts on the time tab keep their built-in legends. Those legends cut long series names short and take space from the plots, so at projector sizes it is hard to tell the curves apart. The other presentation changes already let legends appear as lists beside the charts with every name in full. The profile chart and the amplification-factor chart on this tab should do the same when presenting, and go back to their usual look when presentation ends.

Right now TimeTab::BuildControls puts profileView_ straight into a vertical splitter, under the banner scroll. It puts amplificationView_ straight into the lower horizontal splitter, beside the space pane. Nothing wraps either chart view. The window's SetPresentation now looks for charts::LegendList children and calls SetShown(on) on each, so a chart that has no list next to it will just keep its truncated legend.

The fix is to wrap both views with charts::WithLegendList from charts/legend_list.hpp when they are inserted. The splitters then hold the wrappers, not the bare views. I could build a list by hand and lay it out here, but that would copy what the helper already does, and the window-level toggle only finds lists by type anyway. The member pointers still point at the QChartView, so anything that uses profileView_ or amplificationView_ keeps working. That includes the MarkerTip parented to profileView_. The stretch factors and the loop over three collapsible indices still hold, because the splitter still has three children in the same order.

There is one snag. The local splitter is named charts, the same name as the charts namespace, though charts::WithLegendList would still resolve after that declaration, since lookup of a name before :: considers only namespaces and types. I will rename the local to stack and update the addWidget call on the layout. A test should check that both chart views sit inside a LegendList wrapper. It should also check that presentation shows each list and turning it off hides them again. Last, it should check that the vertical splitter still has three non-collapsible panes.